The photo viewer behaves less well than the inspection workstation. Asking it for help still starts the GUI toolkit first, so it needs a display, and there is no way to ask for its version. Launched from the desktop menu with no folder given, it stops with an error instead of letting the user pick a photo folder. Its windows carry no icon of their own and are not tied to its desktop entry. It also loads Qt's Japanese texts differently from the workstation. The viewer should answer --help and --version without a display, ask for a folder when started without one, show its own icon, and match the workstation's Japanese texts.

Today runPhotoView builds the QApplication first, sets the application and organization names, installs the fonts, and then loads a single qtbase translator for Japanese from Qt's translations folder. Only after that does it parse the arguments, and help is answered from the parsed result. So even a plain help request needs the toolkit to start, which needs a display or an offscreen platform. There is no version answer at all, and the usage text names only the folder argument.

The workstation already has a routine, installQtTranslations, that tries qtbase and falls back to the qt meta catalogue. The viewer keeps its own simpler copy, so it can end up with different button texts. Rather than copy that routine a second time, I am moving it into a shared header, framework/QtTranslations.h, and calling installQtTranslations(app) from both programs. Because the translators it creates are parented to the application, the viewer no longer needs a local QTranslator. I also drop the includes for QLibraryInfo and QTranslator.

For help and version I scan argv before the QApplication exists. Each argument is read with fromLocal8Bit, and -h, --help or --version anywhere on the line prints to stdout and returns 0. The version text uses VERITAN_VERSION, the same macro the workstation uses, so the build probably already defines it for both targets, but I should confirm that for the viewer. The usage text now lists both options. I am leaving the args.help branch after parsing in place. With the early scan it is probably never reached, but it costs nothing.

When the viewer is started with no arguments at all, meaning QApplication::arguments() has size 1, and there is a screen, it opens a folder chooser at the home folder. Cancelling returns kExitUsage without a message box, since the user chose to stop. A chosen folder is passed back through parseArguments, so it gets the same checks as a folder given on the command line. I pull the platform test out of tell() into interactive(), so the same rule decides both whether a message box appears and whether the chooser opens. On the offscreen or minimal platforms, no arguments still leads to the existing error path, which keeps scripted runs from hanging on a dialog.

For the desktop, I set the desktop file name to jp.varnel.Veritan.PhotoView, next to the workstation's jp.varnel.Veritan. I set the window icon from the theme name veritan-photoview, falling back to the workstation's :/veritan/app64.png resource when running from a build tree. Two things still need a look: that a desktop entry and an icon with those names are actually installed, and that the viewer target links the resource holding app64.png. Otherwise the fallback icon is empty.

Tests should check that --help and --version print the expected text, return 0 and need no display, even when a folder argument is also present. They should also check that a run with no arguments on the offscreen platform does not block on a dialog and still reports the usage error. Finally, a message box in the viewer should show the same Japanese button texts as the workstation, since both now go through the shared translation loading.